The test sources follow more than one naming style. Some names use snake_case, such as helper functions, accessor methods and a local variable. Others use the CamelCase the project has settled on. Bring these test files in line with the CamelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

The crash-recovery test checks that no ".LOG" files remain. If "KOLVARI.TR$" still exists, it builds a second Transaction on the same program path. It then expects Logout on A.DAT to return KOR_ERR_TXN_ACTIVE, commits, and checks that the TR$ file is gone. The local holding that Transaction is named same_program, which doesn't match the CamelCase being applied across the project. In the same pass, API members are renamed: set_program_path becomes SetProgramPath, set_fatal_stop becomes SetFatalStop, is_sharing_violation becomes IsSharingViolation, and register_window becomes RegisterWindow. All callers have to move together with their declarations, or the build breaks.

Here the rename is purely local. I change the declaration and its two uses of Logout and Commit together, and nothing else. The assertions, the context messages and the order of checks stay as they are. It's a mechanical rename, so no new test is needed. The existing crash tests must still compile and pass unchanged.